The container transfer request carries a bare number to say which area of a chest or machine a stack moves from or to. Callers and tests write 0, 1 or 2, or pass a true/false flag, and the reader has to remember what each value means. The area should have named values (inventory, store, output) used the same way by the message, the chest rules and the machine rules. The bytes on the wire must not change. Unknown values must still decode unchanged so the world rules can refuse them with their own texts.

Today ContainerTransfer holds the area as a plain small integer, so the round-trip test builds ContainerTransfer{9, 2, 17} and expects the bytes {21, 9, 0, 0, 0, 2, 17}. The chest helper takes a bool from_chest, and the machine tests pass a raw mode next to a slot, so the same idea appears in three forms. I am giving the area its own scoped enum, ContainerArea, with inventory, store and output. Judging by the machine tests, where mode 0 deposits and mode 1 takes, and by the expected byte 2 for output, the values are probably inventory = 0, store = 1, output = 2. That keeps the wire layout unchanged.

I could validate the area when decoding and reject anything outside the three names. But the existing test OutOfRangeValuesArePassedOnUnchanged says the decoder hands odd values on and the world rules refuse them with their own messages. So the enum needs a fixed one-byte underlying type, which lets ContainerArea{200} be built and compared, and the reader must cast the byte without checking it. The machine tests build ContainerArea{c.mode} the same way from their table values.

The chest and machine transfer requests take the ContainerTransfer message itself, not loose id, mode and slot arguments. The chest test fixture turns its bool into store or inventory, and the slot type narrows to std::uint8_t to match the message. In this message test I only swap the literals: the round trip uses ContainerArea::output and still checks byte 2, and the out-of-range case uses ContainerArea{200} and must still read back as an equal request.